Screen readers do not give a proper role to plain container widgets inside our windows that carry a name, such as a box holding a set of related controls. They should be heard as a named group of the controls they hold, in every window and in both languages.

Today `makeInterface` handles plain `QWidget`s only when they are windows, which it reports as `Window`. Any other plain widget falls through to `nullptr`, so Qt's default interface applies. That default probably reports `Client` or nothing useful, and the shared accessibility walk counts `Client` as "has no role". I will add a branch after the window check: a plain widget with a non-empty `accessibleName()` becomes a `QAccessibleWidget` with the `Grouping` role. Because the window check comes first, top-level windows stay `Window`.

I limit this to named widgets on purpose. An unnamed plain widget is usually just a layout holder. Making it a group would break the rule that only `Pane` may go without a name. Using `Pane` for named containers would throw away a name the reader should announce.

One edge case needs checking. If a name is set only after the interface is first queried, the cached interface may still carry the old role. The new test that walks every window should pin down two things: no faults in either language, and fields named by their labels.